The sources don't follow one brace and wrapping style. Function bodies open their brace on a line of their own in some places, and some long calls run past the line length used elsewhere. The whole codebase, including this screenshot helper, should read in the same compact style, so diffs stay small and reviewers can focus on behaviour rather than layout.

This file is a small screenshot helper. `fillSite` seeds a temporary site directory with standard tables and a `grupa.dbf` group table. `capture` waits 400 ms, builds an ImageMagick crop geometry from the form's frame rectangle and runs `import` against the root window, then prints whether the shot was taken. `main` sets up temporary site and config directories and points `XDG_CONFIG_HOME` at the config one. None of that is wrong. The problem is layout: each function opens its brace on a separate line. The crop string also sits on one overlong line, while the `QProcess::execute` call is wrapped across two lines even though it fits on one at the wider limit.

I'll move the opening braces onto the signature lines. I'll break the crop assignment after the `=` and join the `import` call into one line. The same restyle is running across the widget sources and tests, so this file should match them. Nothing semantic changes: the geometry format, the arguments, the return value and the output all stay as they are. A build plus the existing test run should be enough to confirm that.